The test file for the management-button bar needs tidying. It includes headers it no longer uses (the navigate-tree model, the model invoker, the base-form presenter, QApplication and QKeyEvent), which slows builds and hides what the tests actually depend on. The nesting test names the navigation "Écrans" using a split "\xC9" byte-escape literal, which is awkward to read and ties a test about caption propagation to how a single non-ASCII byte gets converted. The small-desktop test also spreads closely related checks over several assertions. The tests should stay equally strict about behaviour while reading more plainly.

The file currently pulls in several model, presenter and Qt headers that none of the remaining tests reference. Only the compte-rendu model, the management-buttons presenter and view, gmock and QTest appear to be needed. I drop the others. If something still compiles only because one of them was included indirectly, the build will show it, and I will add back the specific header rather than the broad one.

The EntriesNestUnderTheCurrentEntryOfTheLevelAbove test sets buttons->navigationName and expects ButtonNavigation's caption to match it after bar->Update(). The name is written as "\xC9" "crans", split so the hex escape doesn't absorb the following letters. That literal is a single Latin-1 byte. Whether it comes back unchanged probably depends on how the caption is converted to and from QString, and that is not what this test is about. The point is that the button becomes visible and carries the configured name. An ASCII name like "Pages" keeps that check exact and removes the encoding question. I considered keeping the accent in a UTF-8 literal, but that would make the test depend on the conversion's codec. If accented captions need coverage, a dedicated test is the place for it.

In the small/large desktop loop, I merge the two visibility checks on AllerAPanel and AllerA_ into one EXPECT_FALSE over their disjunction. I also merge IDOK_'s default flag and IDCANCEL_'s cancel flag into one EXPECT_TRUE. Both still require every condition, so the strictness doesn't change. The cost is that a failure no longer says which of the two is wrong. I accept that for these paired properties, which are set together. The modal-result equality checks stay separate because EXPECT_EQ reports the actual value.

Related test files get similar pruning, with unused includes and narrower scenarios removed. Those are separate decisions, and this file's assertions don't depend on them. After editing, the test should still pin down several things. The navigation button exists only on a small desktop. The go-to panel starts hidden and disabled, its button hidden and its timer disabled. OK is default with mrOk and Cancel is cancel with mrCancel. Nesting places entries under the current entry of the level above with the expected tags. The caption equals whatever navigationName holds.